At larger heel angles the first inclined waterlines can pass entirely below the keel of a heeled hull, such as a V prism. Those waterlines produce rows of zeros in the report, which is correct and should stay. The cross-curves pictures should not use those rows, though. This applies to the interpolated table's picture and to the cross-curves drawing. Each curve should run only through the rows where the hull floats. No curve should reach the plot's origin, and the minimum displacement and minimum KN shown in the labels should come from the floating rows, not from the zeros.

For the V prism heeled 16, 24, 32, 40 and 48 degrees over 16 lines, the report's 48-degree block should still hold 16 rows, and its first row should be all zeros. That is the report telling the truth about a waterline below the keel. The trouble is probably downstream. If those zero rows reach the cross-curve data and the pictures drawn from it, every affected curve gets a point at zero displacement and zero KN. It then draws a segment back to the origin of the plot box, and the "EN KUCUK DEPLASMAN" label reads zero instead of the smallest real displacement.

I see two ways to fix this. One is to make each consumer skip rows whose displacement is zero: the table picture, the cross-curves drawing, and the drawing script. That repeats the same filter in three places, and each label's extreme would need its own care. The other is to keep the zeros in the report but store only the floating rows per heel in the cross-curve data, with each curve's point count matching them. The data-file check in the bundled example expects exactly that: per-heel counts equal to the rows with positive displacement. So I prefer fixing it where the data is written, so every reader agrees without knowing about keels. I still need to look at whether any reader recomputes extremes from somewhere other than that data.

The screen test reads the data back through ReadCrossCurveDataFile after the run. It asserts five heel angles and that the 48-degree curve has fewer than 16 points, so the case really occurs. It computes the minimum displacement and minimum KN over the stored points and asserts the minimum displacement is positive. It then finds the two pictures by their label captions. The table uses " EN KUCUK DEPLASMAN = " and the drawing uses the same text with two spaces before the equals sign. The test checks each caption against FormatWithMask of those minima, using the masks "000000.00" and "   000.00". That ties the labels to the floating rows rather than to zero.

For the curves themselves, the test looks at both pictures. Each curve i is coloured ColourText(2500·i), and its circle and segment counts fall out of the point count: three circles per point and one segment fewer than the points. This holds for every curve, so the test does not depend on which heels lose rows. Separately, on the drawing, no circle may sit within half a pixel of 198, 286.5 on the 792 × 573 form. That is where the plot's axes start at zero, so a stray zero row would show up there even if the counts happened to line up.

On edge cases, the zero rows come first in each block, since the deeper lines are the ones that catch the hull. Dropping them therefore keeps the remaining points in order. A heel where only one line floats would give a curve with no segment. A heel where none float would give an empty curve, and the drawing code probably needs a look to be sure it tolerates that. The V prism case here does not reach that far.

The test needs std::fabs from <cmath> and platform::FormatWithMask from common/platform/numtext.hpp, so I add both includes. The drawing-script test and the bundled-example data check go along with this, so the script, the data file and the screens are all pinned to the same floating rows.